The items master print dialog (品名ﾏｽﾀ 印刷) does not open centred on the screen. It should appear centred, the same as the other master list print dialogs, so that users find it in a predictable place rather than wherever the window system puts it.

ItemsMasterPrintDialog's constructor passes its settings up to the base constructor and then calls buildForm with the range widget and a printer-settings button spec. Nothing in it asks for a position, so the dialog lands wherever Qt or the window manager decides. MasterListPrintDialog is getting the same fix: a call to controls::CentredOnScreen::install(*this) once its form is built. I'll follow that pattern here so both print dialogs place themselves the same way.

I install it after buildForm so the dialog's contents and size hint exist by the time it centres. I'd rather use the shared helper than move the widget by hand in the constructor, because the size is probably only settled when the dialog is shown. I still need to check whether the base class already positions itself, so the two don't fight. A test should open the dialog and check that its frame is centred on the screen it appears on.